When the program starts after a run that left installs half done, the start-up recovery undoes them and deletes everything those installs had placed and unpacked before the window can show anything. With large items that is tens of thousands of files, and the user stares at nothing for seconds. The undo itself must still be complete and durable before the page can call anything. Only the freeing of the files should move out of the way: the window should come up at once. Anything a previous run did not finish deleting should be cleaned up as well.

Today `setup_app` calls `recover_interrupted_installs`. That function resolves the app paths, builds `core::JournalRecoveryOptions` and runs `core::recover_install_journals` over the journal folder and state file. It then logs the failures, refusals and superseded journals. Inside, each rollback deletes what it takes away before returning. All of that sits on the set-up path ahead of the first page. The cost is not the undo logic. It is deleting the placed entries and the staging folders with their unpacked contents, and freeing those blocks is what takes seconds.

The core side now lets an undo move what it removes into a set-aside folder with one rename each, and `defer_deletions` leaves those folders for the caller. So I split the present function. `undo_interrupted_installs` takes the resolved `AppPaths` and a `defer_deletions` flag and keeps the options and logging exactly as they are. `recover_interrupted_installs` stays fully synchronous: it undoes without deferring, then calls `delete_set_aside_leftovers`, because the header promises everything is done when it returns. `setup_app` undoes with deferral, so the renames are synced and the journals gone before it returns. It then hands the deletion to `app.after_first_page`, which starts a detached `std::thread` running `delete_set_aside_leftovers`.

I could delete the folders listed in `report.set_aside` instead. I prefer the leftovers pass, because it looks in the install target folders through the Windows view. That also picks up set-aside folders an earlier run never finished deleting, say because the process ended mid-delete. I wait for the first page rather than starting the thread at once so the deletion does not compete with the page load. Nothing depends on it finishing.

The thread outlives `setup_app`, so it must capture `paths` and the `windows` factory by value. The view is created on that thread, and whether `os::default_windows_view` behaves from a non-UI thread still needs a look. Both thread creation and the deletion are wrapped in catch-all handlers: whatever is left simply goes at a later start. If `app_paths` yields nothing, neither the undo nor the deletion runs, as before. If the page has already loaded, `after_first_page` runs the work immediately, so ordering is not a concern. The shell needs `after_first_page` on `AppHandle`, with a `page_loaded` hook that the shell must call when the page finishes loading. The header comments for `InterruptedInstallRecovery::windows`, `recover_interrupted_installs` and `setup_app` need to describe the new split.

Tests should pin several things down. After `setup_app` returns, the journals are gone, the undone paths are free, and the set-aside folders still exist until the page reports loaded. After that they disappear, which needs a bounded wait because the thread is detached. `recover_interrupted_installs` leaves no set-aside folder behind. A set-aside folder left by an earlier run, with no journal at all, is removed at the next start. And an empty journal folder still means nothing is created.